Queries are assembled by pasting quoted user text into SQL strings, for example login IDs and handset search terms. They should be able to carry their values separately, bound to ? placeholders. On SQLite, a whole-result read must accept those values and bind them in order.

Today SqliteSnapshot prepares the SQL text with sqlite3_prepare16_v2 and steps it straight away, so it can only run text that already contains its literals. Callers such as the login check and the handset search therefore splice quoted strings into the query. The backend interface is moving to a snapshot that takes a QVariantList bound to the ? marks in order, and the SQLite backend's override needs to pass those values through. So SqliteSnapshot gets a trailing values parameter, defaulted to empty in the header so existing calls still compile. After a successful prepare it calls a binding helper, SqliteBind, kept separate so other statement paths can probably reuse it.

Error handling needs care. Before, a failed prepare returned through fail(rc) with no statement to clean up. Now a bind can fail on a prepared statement, so I record the failure, finalize st, and return true, because the connection is ours and the error is reported through failed. Finalize is harmless on null after a failed prepare. A test should run a query with bound text containing quotes, check the rows, and confirm that a bind failure comes back as an error.